When the day advances and an organization has a tournament card and a title card on today's date, the Next Day screen needs to be covered end to end. The cards should be fought as part of the day, the progress bar should step through all six stretches, and the news should give each bout in order. Today, results for two same-named events on one day can land on the wrong event. Fighters who leave or are released can also stay booked on later cards, which leaves broken brackets and bookings.

Right now `storeEventResults` stops at the first event whose name and date match and appends the lines to it. If an organization holds two events of one name on the same day, the second batch of results is stacked onto the first event and the second stays empty. I'll make it prefer the first matching event that has no result lines yet. If every match already has results, it falls back to the first match, so the single-event case behaves as before. Withdrawal has a related gap. `withdrawFromNextEvent` skips past events, bails out on an event held today, and otherwise clears the fighter from only the first later event. Any further booked bout keeps him. I'll rename it `withdrawFromLaterEvents`. It first refuses if any event falls on today, then withdraws him from every event after today so the booking pass can refill those sides.

`releaseExpiredFighters` drops the fighter from the roster but leaves his future bouts in place. It needs today's date so it can withdraw him from events after that date without clearing the player. `World::processContractExpiries` and the header change with it, and the two callers switch to the new name.

The test should pin the whole flow. It uses a Career2 fixture that books a tournament and a title card on today's date, opens `Module_NextDay`, and spies on the `next_day_progress` bar. The bar's values must be exactly 1 through 6. In the news, the "O1 Night event results: " block must be followed by the two quarterfinals, each with its booking and break, then the filled semifinal and its empty booking, then the championship, and finally the block's close before "Fighter News: ". A failure message with the index and paragraph will make mismatches readable.